When a new row is posted on a server that can return rows from an insert, the dataset asks for every column of the table back. On wide tables, or tables with large text or binary columns, that sends back data the client has just sent. Only what the server itself decides should come back: the id, defaults, timestamps, and values it may store differently from how they were sent. The new row must still hold exactly what the server stored, and a test should guard that.

Right now post() appends " RETURNING *" to the insert whenever conn_->insertReturnsRows() is true. That keeps the new row faithful to the server, but it returns every column, including long VARCHAR, TEXT and BLOB values that went up a moment ago unchanged. I want the returned list cut down to what the client cannot know on its own.

The question is which columns are exact round trips. In buildFields I can look at the MySQL field type. The integer types, DOUBLE, VARCHAR and the BLOB/TEXT family store a sent value as sent or refuse it. ENUM and SET have to be left out even though they report as strings, because the server folds case ("JA" becomes "ja"). CHAR drops trailing blanks, DECIMAL rounds, and DATETIME drops milliseconds, so those always come back. I also need to know whether a field is the table's own column under its own name, meaning org_table is set and name equals org_name. With an alias or a computed column I can't build a reliable RETURNING list, so I fall back to "*". Fields from other tables are skipped. The primary key and any column not in changed_ are always requested. If nothing was left out, "*" is fine as well.

Both facts go into FieldInfo as two booleans, filled in by buildFields and read in post(). Whatever copies the returned result into the row buffer then has to match by column name rather than by position, because the result is now narrower than the field list. I need to check that code before relying on it.

The test has to catch any column where the held value drifts from the stored one. It creates a table covering each case: an auto id, INT, DOUBLE, VARCHAR with trailing blanks (kept, since VARCHAR is sent as is), CHAR with trailing blanks, DECIMAL(8,2) given 12.345, an ENUM given "JA", a DATETIME with 750 ms, an unsent column with a default, and a CURRENT_TIMESTAMP column. After post(), it compares a CONCAT_WS of the stored row with the same fields read from the dataset. It also checks directly for zero milliseconds, "ab", "ja" and "7".